The kernel simulator counts held mutexes but does not know which ones are held. That prevents checks that depend on lock identity, such as spotting a sysfs callback that runs under a lock the driver also takes elsewhere. The simulator should track exactly which mutexes are currently held. Resetting the simulator between tests should also clear per-test state in the newer workqueue, input, IIO, hwmon and sysfs areas.

At present State keeps an `int mutexes` that mutex_lock increments and mutex_unlock decrements. mutexes_held() returns it, and check_return compares it against a before value. A bare count is enough to catch leaked locks across a return. It is not enough for the sysfs model, which needs to know which lock was taken. So I am replacing the counter with a `std::vector<const struct mutex *> held`. mutex_lock pushes the pointer and calls ksim::detail::sysfs_note_lock(lock). mutex_unlock erases that pointer. mutexes_held() becomes held.size(), so check_return keeps its meaning. A new held_mutexes() accessor exposes the list to other detail code. A vector keeps acquisition order and is cheap at these sizes. A set would lose the order.

One edge case is unlocking a mutex that is not in the vector. The early-return path in mutex_unlock probably catches an unlocked mutex already, but erase(find(...)) on end() is undefined, so that guard needs a look. I also add reset calls for workqueue, input, iio, hwmon and sysfs in reset(). Those detail functions and sysfs_note_lock must exist in their modules. Tests should check that held order and count are right after nested lock and unlock, and that reset() leaves the held list empty.